The Y-loan entry dialog is too wide for a 1024 × 768 screen. Its statement frames and cash-flow columns, with their label and amount fields, spill past the screen edge, so part of the form cannot be seen or reached without moving the window. The dialog should fit on such a screen and keep its columns aligned from frame to frame, with no loss of readability.

CYLoanDlg builds a group box with a QGridLayout for each frame. Its widths come from two character constants, kLabelChars at 8.5 and kAmountChars at 8, which presumably size the label and amount fields. Each grid uses a horizontal spacing of 6 and left and right contents margins of 8, and the outer QVBoxLayout has margins of 14, 12, 14, 10. With many period columns side by side, every pixel repeats across the row, so the total overflows a 1024-wide screen. I trim each piece a little. The constants become 8 and 7.5, grid spacing goes to 4 and grid margins to 6 on every side, and the outer margins become 10, 10, 10, 8. Vertical spacing stays at 4.

CSociDlg solves its version of the problem by setting a smaller EntryDialogFont(10). I avoid that here so this dialog keeps the font size the other dialogs use. The column arrangement and the spare width going to the right stay as they are, so the frames still line up. The half-character cut in kAmountChars needs a check against the largest amount the fields must show, since a full-width value must not clip. A test, or at least a manual check, should confirm the dialog's size hint is under 1024 pixels wide and that the widest amounts still display in full.